While the preview window reads a library's folders, the main window's taskbar button shows nothing. A large library can take a while to read, and the main window's own pass already shows progress on that button. The preview's reading should appear there too. The button should clear once reading finishes, fails or the preview is closed.

Today OpenPreviewWindow takes only the instance, the library, the owner and the run_pass callback. The preview reports its reading only in its own status line, through PreviewStatusText in TakeRows. The preview has no way to reach the owner's taskbar button, and that button belongs to the main window, which already drives it for its pass. So I'll have the caller hand in a second callback taking a TaskbarProgress, rather than having the preview own the taskbar itself. I'll keep the mapping from PreviewFeed::Progress to a TaskbarProgress in a pure function beside PreviewStatusText so it can be tested without a window. It returns kNormal with read/total while reading, and nothing once finished or once there is a problem, even one reported before finished is set. The header comment has to say when the callback gets progress and when it gets nothing.

In the window, TakeRows runs on each poll, so I'll remember what was last sent and call only on a change. Closing mid-read must clear the button. WM_NCDESTROY should send the empty progress, which does nothing if it was already cleared. The test should pin the cases: 0/0 and 12/120 while reading, finished, and a problem both with and without finished set.